The ProblemKinds test checks the numeric values of the problem kind tags only when it runs, through an array comparison. These values are also the type combobox positions that the editor passes straight through. A renumbering should fail the build, not wait for a later test run.

Right now TheTagIsTakenAsGivenAndKeepsItsValues builds two std::array<int, 6> and compares OX through SLOT with 0 through 5 using EXPECT_EQ. That catches a renumbering only when the test runs. The values are compile-time constants, and other tests now name kinds by OX, YONTAKU, RENSOU and the rest instead of bare indices. So the fixed numbering is better stated as a static_assert. A one-line comment should say these are also the combobox positions, because that is why the numbers matter. Once the array is gone, the <array> include is unused and can go.

The runtime half stays as it is. The constructors still take the tag unchecked, so ProblemOX(7, "q", "a").type must equal 7, and that EXPECT_EQ keeps that behaviour pinned. The static_assert adds no runtime case. It makes the build fail if someone reorders or renumbers the enum.